The operations module has no names for the function codes. It probably works with bare numbers that must agree with the tokenizer's keyword table, so a reordered keyword or a mistyped number would silently call the wrong function. The operations header also declares its own `u16` token-code type next to the one in the formula header, which keeps two copies in step by hand. I want one shared, named set of function codes that matches the keyword table, and one declaration of the token-code type. The internal helper names should also follow the project's camelCase style.

Today the formula header declares `u16` and the enum of token codes up to `TOKEN_SEPARATOR` (800) and `TOKEN_VARIABLE` (801). It has no names for the individual functions between `TOKEN_FN_FIRST` and `TOKEN_FN_LAST`. The operations header repeats the `u16` alias and includes `mp_types.h` and `<cstdint>` itself. The alias comment admits the duplication. I'll make the operations header include the formula header and drop its own declarations, which leaves one source for `u16` and the codes. I'll also remove the "also declared by" remark.

I'll add a second anonymous enum with one constant per keyword. The one-argument block runs from `FN_SQRT` = 200 to `FN_ROOT` = 232, and the other block runs from `FN_SQRTC` = 300 to `FN_ROUND` = 317. The values have to equal the keyword table's codes exactly, and that table still needs a check entry by entry. The comment records the ordering that the operations depend on. Each trigonometric triple goes sin, cos, tan (or asin, acos, atan) within one angle unit: radians, then degrees (`FN_SIND`…), then grads (`FN_SING`…). The hyperbolic six go sinh, cosh, tanh, asinh, acosh, atanh. The dispatch probably computes offsets from these bases, so the order is part of the contract. A lone `#define` per code would work too, but anonymous enum constants keep the `u16` type and stay scoped like the existing token codes.

In the operations source I'm also renaming the snake_case helpers to camelCase: `realOnly`, `markInexact`, `ratRootSmall`, `rootFn`, `logFn`, `ratTruncFrac`, `ratRound`, `realRoundInteger` and `integerPart`. The `fnPos` parameters get the same treatment. Every caller must follow the renames. Tests should tokenize each function keyword and check that it yields the matching named code. They should also check the offset relations, for example that `FN_COSD - FN_SIND` is 1 and `FN_ATANH - FN_SINH` is 5. Evaluating each function once will confirm that the dispatch is unchanged.